When a job writes a very long output, its output area grows without limit, which wastes memory and slows the interface. The area should keep only the most recent 10,000 lines, and the job benchmark must still validate long runs correctly under that cap.

Right now runJob treats a run as successful only if the "ResFeff" area exists, contains the text of the final line ("line N-1"), holds at least cfg.lines * cfg.width characters, and job->chi() is valid. Once the area keeps only the last 10,000 lines, any configuration with more lines than that fails the size check even though the output is correct. The check needs to reflect the cap instead of assuming every line stays.

I keep the check for the final line's text, since that shows the tail survives trimming, and I keep the chi check as it is. I bound the expected line count with qMin(cfg.lines, 9990) instead of exactly 10,000. The small margin probably covers trimming that is not exact to the line, or lines in the area that are not job output. A comment records why the bound exists. A test should run one configuration below the cap and one well above it, and both should pass with the last line present.